The drawn backgrounds still have layout flaws. On the information screen the two note columns end at different heights, and the footer credit is centred under the left column, not the page. Several tips also lack what a user needs: where copies of badges go, where to register a city, how a club's age is worked out, and a data path that is easy to read. The ball on the splash and main window looks flat. The detail card's panels and version label reach further right than the rest of the artwork. The gallery cards sit oddly under the header band. I want these screens tidied into a balanced, consistent layout.

The information artwork builds six `Note` blocks in two columns, with the footer drawn last. The left notes are 112 high at 108, 232 and 356, so that column ends at 468. The right notes run from 108 to 528. The footer is centred at x 207, which is the middle of the left column (24 + 366/2), at y 516. The page looks lopsided because of this. I am re-spacing the notes so both columns end at 524: left at 100/244/389 and right at 100/250/360, with heights sized to their text. The footer moves to the page centre at x 396, y 540. To make room I shrink the pitch header from 90 to 84 and move its orange rule and title up to match.

The bigger constraint is how a note holds its text. `Note` now has separate `paragraphs` and `bullets`, and `paintNote` always draws every paragraph before any bullet. The backup tip needs its data path set off as a bullet between two paragraphs, and that order cannot be expressed today. In the struct I am replacing both lists with a single ordered `lines` list, in which a line starting with "• " is a bullet. I prefer this to adding a third field, because the content reads in order and each note stays one literal. The painter strips the mark and draws the orange dot itself. The cost is that every note in this file with bullets must be rewritten to the single list. Note 4 is the case to watch: its bullets become "• nome e escudo;", "• federação e país;" and "• estado…", and they must begin with exactly the bullet plus a space, or they will render as plain paragraphs with a literal dot. The Windows path keeps its escaped backslash.

Paragraph layout is also moving to a fixed line height of about 1.27 times the pixel size. That changes how tall each note's text runs, so I set the rect heights against that rule rather than the old `boundingRect` heights. Body text starts 44 px below a note's top, because pad is now 14 plus a 30 offset, so each height has to cover that plus the wrapped lines. The new sentences in notes 1, 2 and 3 are what push those three to about 135.

On the splash and main window I add a soft radial glow ornament behind the ball, which needs a new `Drawing` value and a painter for it. On the splash I shrink the ball slightly and move it inside the glow. The title drops from 100 to 92 and the lines below it move up 4 px. The "v1.0" label switches from Impact to bold Corbel 18 so it stops competing with the title.

The detail card's panels run to x 768, but the artwork's other elements, such as the left margin, suggest a symmetric edge. I am pulling every right edge to 760, which also puts the right-aligned version text at 760. The left panels start at 60, and the stadium drawing shrinks to stay inside its panel. In the gallery page each card's top is currently derived from the flag's y while its left comes from the badge. I am deriving the top from the badge too (badge y − 7), so each card frames the element it is built around. I am also trimming the header band by 3 px, which probably keeps the first row clear of the rules. I still need to check this against the real slot positions.

A test should render the information artwork and check three things: every note's final text line ends above its rect's bottom, both columns end at the same y, and the footer is centred on the page width. For the detail card, the panels' right edges should match the version label's anchor.